The multi-thread tabu search breaks in three ways. If any worker cannot allocate its chain copies, the whole search fails, and the team is never sized to the memory the process can get. A user's interrupt can be held up while a worker rebuilds a design from scratch under the shared lock, and other workers keep scanning after the search has failed. And it accepts moves by a different rule from the single-thread tabu forms. Wanted: a team that shrinks to fit memory and says so when verbose, prompt interrupts, and one acceptance rule for every tabu form.

Today `evaluate` carries the tabu acceptance rule inline, and `TabuTeam::candidate` has its own version. In the single-thread form a move is admitted when its criterion is below the chain's own `crit`. The team instead compares against `current_`, a shared atomic that starts at `crit_best` and is set to the new loop best whenever a thread publishes one. So a thread's chain is judged against the best design any thread has reached, not against where that chain stands. I want one rule, `tabu_rule`, returning no, yes or "unless tabu", called by both forms. In the team, `admitted` becomes `val < chain.crit`. That lets me drop `current_` entirely. `best_` then only needs to be a plain double under `lock_`, next to `owner_`. The pre-check done without the lock still holds: it rests only on `found` going from 0 to 1 within a loop.

The next problem is a move that rebuilds from scratch. Its `apply` can refuse a design that turns out to be disconnected, so today it runs inside the lock. Every other thread waits on that rebuild, including R's thread, which answers the interrupt. The chain can build the new inverse ahead of time with `prepare_rebuild`, which returns nothing when the design is disconnected. After that, `apply` cannot refuse. So I prepare outside the lock, then take the lock only to decide and record, and make the move outside it. For a candidate that is not admitted, I first ask the rule under the lock whether the design is tabu. That way a tabu refusal costs no rebuild. Because the state may change between the two sections, the decision is taken again under the second lock, through a small `takes` helper. A prepared rebuild can still be wasted when another thread sets `found` in between. I should check that `settle(false)` discards the prepared inverse.

For interrupts, each worker checks `failure_.failed()` before every proposal and abandons its chunk. Each chain, the primary's included, is told `stop_when_failed(failure_)`, so that a long Y or Q rebuild ends early by Interrupted.

For memory, the team size is passed through `team_within_memory`. It reduces the number of further threads until `memory_fits` agrees, and prints a verbose line when it does. I compute that size only when `it < maxit`, since a finished first loop needs no team. Even so, the allocation of one chain can still fail at run time. So inside the region, a thread catches `bad_alloc`, marks itself `out`, bumps `left_out_` and sits out the loops while still meeting at the gate. After the region, the primary reports the smaller team when verbose is set. Only `bad_alloc` is caught. Any other exception still goes through `failure_.guard` and fails the search.

`tsmt` now calls `ensure_q()` without `maximum`, because Q copies are no longer reserved for a full team in advance. I still need to check how that function's signature stands and where else it is called. `rsmt` gets the same treatment of left-out threads and of the team size. The class comment needs updating, because `current_` no longer exists and only `found` is read outside the lock.

A test should set a memory limit so that only two threads fit, and so that only one fits. It should do this for both tabu and random searches. It should check for the "Search team of … rather than 3" line, check that no such line appears without a limit, and check that the returned design's `Cinv` matches its inverse and its criterion matches `crit_best`.